The D-Bus interface org.kelvane.Dde that the DDE server exports reports its Request method's return value with an automatically generated name, not a meaningful one. Clients and developers reading the introspection data should see that output argument named "text", so the interface documents itself clearly.

TDdeServerAdaptor exposes its slots as the org.kelvane.Dde interface, and Qt D-Bus builds the introspection XML from those slot signatures. Parameter names come from the slot declarations, so "item", "data" and "command" appear properly. The return value of Request has no declared name, so the generated XML gives the out argument no meaningful name. Qt D-Bus has no clean per-slot way to name a return value. The reliable option is to supply the whole "D-Bus Introspection" class info by hand. Once I do that, Qt uses my XML instead of generating it.

The hand-written block therefore has to match what Qt would have produced: Open and Close with no arguments, Poke taking item and data, Request taking item and returning text, and Execute taking command, all as strings. The danger is drift. If a slot is added or a signature changes later, this XML must be updated too, so a comment saying it mirrors the slots is worth adding. A test should introspect the service and check that every method and argument type matches what the slots accept, and that Request's out argument is named text.